The sim headers now sit in subfolders: definitions, flow, money, research, slots, vehicles, world and views. engine and platform headers have also moved, under core. The save test helpers still include the old flat paths, so they no longer build and need updating.

The whole-game save test also builds its part shops, conveyor runs and steel supply stockpile inline, as a long run of placement asserts. That setup belongs on the shared test world, where other save tests can reuse it. The test should go on building the same layout, with every kind of store in use, and read as one call.

This helper file for the save tests includes engine/GRandom.h, platform/PClock.h and a long flat list of sim/ headers. The sim sources have been split by topic, so those paths are stale. My plan is to map each header to its new home. RouteTable and the conveyor, import bay and supply stockpile headers go to flow. Finance headers go to money. The research manager goes to research. Facility, powerplant and production slots, plus SlotQueries, go to slots. The car exporter and vehicle design headers go to vehicles. Factory, mission manager and tile go to world. Facility manager, facility task, production task, production task manager and SimConfig go to definitions. SIM_Game, SIM_Presentation and SIM_ThreadManager stay at the top of sim/. I'll keep the list sorted by path the way the other save-test files are.

The second need comes from the whole-game test. Right now it places task_make_axles at 12,14 and task_make_wheels at 13,14. It lays conveyors at x 12 and 13 on rows 13 and 15, then down column 1 from y 12 to 16, then along row 16 from x 1 to 13. It places fac_supply_stockpile at 2,17, lays a conveyor under it, and stocks 6 steel_sheet. Finally it calls RecalculateNearestBay and InvalidateRoutes. I want that on SaveWorld as BuildPartShopsAndSupply, next to BuildAssemblyLine, so the test shrinks to one call and an ASSERT_NE.

There is a design question about failures. BuildAssemblyLine returns bool, but the test needs the stockpile pointer afterwards. So the new method returns SIM_SupplyStockpile* and returns nullptr on any failed step. That includes a Place or PlaceFacility returning null, any LayConveyor failing, or the facility not being a supply stockpile under the dynamic_cast. I could keep the individual asserts by making the helper void and using gtest macros inside it. But fatal ASSERTs only work in void functions, and the helper should be usable from any test. A null return keeps it plain, at the cost of less precise failure messages. That's acceptable for fixed setup code.

The loop ranges, coordinates and resource name must match what the test used exactly. The saved state and the later comparison depend on the same layout being built. Because the method now calls SIM_ResourceManager::Instance().GetResource, this file needs the definitions/SIM_ResourceManager.h include, which it didn't have before. The route and bay calls must still run after the stockpile is filled, as they do in the test today. Both are probably declared in flow/RouteTable.h, and that header is already in the list.

Other files change with this. The test file swaps its includes to the new folders and drops the headers it no longer uses directly, SIM_Tile, SlotQueries and RouteTable among them. The state-dump helper and the slots save section need the same path moves. In the slots section, the local WriteAnchor helper gives way to SaveWriter's TileXY, which probably writes -1 for a missing tile just as WriteAnchor did. That needs a check. While I'm here I'll let the namespace-closing comments follow the formatter's single-space style.

For testing, the existing ThreeCyclesKeepTheStateAndTheFactoryRunsOn case should pass unchanged in behaviour. It builds the assembly line, gets a non-null supply stockpile, plays 30 hours at speed 4 without game over, and then saves and reloads. That pins down that the moved setup builds the identical factory. The build itself checks the include paths. A dump taken after loading must still match the dump taken before saving, which confirms the TileXY swap keeps the slot anchors the same.